The command-line `import` of a CSV channel list places every row by its Location column. Many lists exported from other tools number channels from 0, so the whole file is refused and nothing can be saved. The refusal message points users to `--from N`, but that option does not exist yet. Users want to tell the command to ignore Location and put the rows, in file order, starting at a channel they choose. An out-of-range or non-numeric start should be reported as bad use. The result should match what the import dialog in the GUI offers.

Today `importChannels` reads the `--replace` flag and passes the resulting ImportMode straight to `ChannelCsv::ImportChannelsFromFile`. Placement always follows each row's Location, and nothing lets the user give a starting channel. The CSV layer now takes an `ImportOptions` built from a mode and a start channel, where 0 apparently means "by Location". The GUI's `FrmChannelImport` and the window test already build that value. So the command-line path also has to pass `ImportOptions(mode, from)` instead of the bare mode, or it cannot give a start channel.

I'll add a `--from N` entry to `OptionTable` as a Text option with a value placeholder, and list it among the `import` command's allowed options next to `--replace`. That way the help text and the option parser both know about it. In `importChannels` I keep `from` at 0 when the value is empty. Otherwise I parse it with `toInt` and refuse anything non-numeric, below 1, or above `kNormalChannels`. The message names the range and quotes the given text, and the function returns BadUse. I validate here rather than leaving it to the CSV layer, because the CLI's bad-use status and its bilingual message belong to the command. A 0 from the user must be rejected explicitly, since internally 0 means "by Location".

The CLI test should pin down four cases on a list numbered 0 and 1. Without the option, the import is refused with status 2 and the message mentions "--from N on the command line". With `--from 5` it succeeds and reports "Channels added (2): 5, 6". Both `--from 0` and `--from x` give status 2 with "--from takes a channel number, 1-200: …". The upper bound is worth a look too. I should still check whether `--replace` combined with `--from` clears channels as the CSV layer intends.